The test helper that counts running animations under an item only sees Qt Quick's own animations. Things that move on the shared motion clock, such as the pulsing badge or a spinner, are missed. Tests that check whether a window keeps drawing need to count those too.

Right now runningAnimationsUnder walks the item tree. For each item it collects every QObject child and counts the ones that inherit QQuickAbstractAnimation with a true "running" property. It gathers them in a QSet so nothing is counted twice. Animations driven by the motion clock are SteppedAnimation objects, and those are not QQuickAbstractAnimation subclasses, so they slip past the check. A window can then look idle while something under it still steps on the clock every frame.

I'll add a second inherits check by class name for SteppedAnimation. It reuses the same "running" property and the same dedup set, and the helper needs no new include. This probably means SteppedAnimation must expose "running" as a Q_PROPERTY for the property lookup to work, which I still need to confirm. The comment gets updated to mention both kinds. The test should check that a running stepped animation under an item is counted, and that it drops out of the count once it stops.